The console test helpers that script answers to dialog questions each look up the dialog's line edit on their own, by the object name "Edit". Pressing Return and pressing Escape are two near-identical copies that differ only in the key. As more tests script answers and key presses, this repetition makes the helpers harder to read and easy to get wrong if the edit's name ever changes. The dialog actions should behave exactly as they do now, with the edit lookup and the single-key presses written once and shared.

Right now Type, PressReturn, EmptyAndClickOK and PressEsc each call dialog.findChild<QLineEdit*>("Edit") inline. PressReturn and PressEsc are both lambdas that do nothing but a QTest::keyClick on that edit, one with Qt::Key_Return and one with Qt::Key_Escape. Nothing is broken. It is only duplication, and the object name is spelled out four times. The test files that use these helpers are also being tidied at the same time: answer lists now come from a Returns overload that takes (question, text) pairs, and circle moves go through a MoveTo helper. This is the matching cleanup on the console side.

I will put two small helpers in the anonymous namespace so they stay file-local. Edit(dialog) does the lookup. KeyInEdit(key) returns a DialogAction that clicks that key in the edit. PressReturn and PressEsc then simply return KeyInEdit with their key. Type and EmptyAndClickOK use Edit(dialog) in place of the inline lookup. EmptyAndClickOK still presses Backspace and then clicks "OKBtn", so it keeps its own lambda rather than being forced into KeyInEdit. The key is captured by value, which is enough because a Qt::Key is just an enum. I am not making the helpers public, because the public surface these tests call should stay the same.

There are no new edge cases. If the edit is missing, findChild still returns null exactly as before, and keyClick gets the same pointer it got before. No new test is needed. The existing console-driven tests, which press Return and Escape and type answers, already cover these paths and should pass unchanged.